Rendered videos always come out at 400 by 300 and at the show's own rate of 500/17 frames a second. The small picture loses its sharp pixels once a player or a video site enlarges it, and the odd rate suits little else. The renderer should take `--scale` and `--fps`. Each pixel should become a sharp square block, and each output frame should show whatever the show has on screen at that moment, while the sound stays exactly as it is. A render should also find its content in the data home when the working folder lacks a file, and still write the video where the user asked.

The render tests assume one picture size today. `read_png` returns the pixels only when the image is exactly 400 by 300 and returns nothing otherwise, so a snapshot taken at twice the size fails to load. The video side is fixed in the same way: the y4m header carries W400 H300 F500:17, and the encoder is fed a 400x300 raw stream at 500/17. To test scaling, the PNG reader has to accept other sizes. I'm giving `read_png` width and height parameters that default to 400 and 300, so every existing caller keeps working unchanged and only the new test asks for 800 by 600.

The main thing to pin down is what a frame means once the rate changes. A show frame lasts 34 ms, because 17/500 s is 34 ms. Output frame j starts at j/60 s, so it should show show frame floor(j·1000 / (60·34)). I compute that with integers so that no floating-point rounding can put a frame on the wrong side of a boundary. The output frame count follows the same rule: enough frames to cover show_frames × 34 ms at 60 a second, which is (show_frames·34·60 + 999)/1000, rounded up. To get show_frames, I render an unscaled y4m alongside a trace, read the trace's frame count, and check that the unscaled file's length matches it. That gives every later index check a solid base.

For the pixels, the snapshot at scale 2 must equal the unscaled snapshot with each pixel turned into a 2 by 2 square, compared exactly over every channel. For the video, I compare only the luma plane, pixel for pixel. With nearest-neighbour enlargement each Y sample is the source pixel's own Y, so exact equality is a fair demand. Chroma is averaged over 2 by 2 blocks. With an even scale each block falls inside one source pixel, but luma alone already proves the picture is the right show frame, so I keep the check simple. Both headers are matched in full, including F60:1 and the colour tags. The two WAV files must be byte-identical, because the sound must not depend on the picture rate.

The encoded path needs its own test. Two mp4 renders at scale 2 and 60 fps should be the same bytes, and ffprobe should report 800,600,60/1. This catches a writer that still hard-codes the size or rate in the ffmpeg arguments, which is exactly where the old "400x300" and "500/17" strings live. The writer therefore has to carry a size and rate through `frame_to_420`, the y4m header and the ffmpeg input. The quality settings are probably worth raising too, so that enlarged hard edges survive encoding without ringing.

The data-home test covers a user who runs from a folder holding only the pictures. I build one full show folder and one with just the picture content, and expose the full one as `tamblin` under an `XDG_DATA_HOME` share directory through a symlink. The render must succeed, `out.y4m` must land in the working folder, and no `out.y4m` may appear in the data folder. A relative output name must never be resolved against wherever the content happened to be found.

Short `--until` values (64, and 16 for the mp4 pair) keep these tests quick. The default arguments to `read_png` mean the existing tests need no changes.